Several source files, including this benchmark file, do not follow the project's formatting style. Lines run past the column limit, adjacent string literals sit awkwardly on one line, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces noise and unrelated whitespace churn in later reviews. I want these files brought into the formatter's output so that a formatting check is clean. Program behaviour, test data and benchmark inputs must stay byte-for-byte identical.

This benchmark file builds message bodies, control strings and a synthetic IBM PC text, then times ConvertCharset from CHARSET_IBMPC to CHARSET_LATIN1. Several lines run past the column limit. These include the quoted-line append in Body, its trailer with Origin, SEEN-BY and PATH, the single-line return in Control, the ConvertCharset call, and the SetBytesProcessed product. The word tables in IbmpcText are packed into two long initializer lines. Other files have the same problems, plus includes out of alphabetical order and trailing comments with uneven spacing.

Rather than hand-wrapping, I want to accept the formatter's output as it is, so the result can be reproduced and a later run makes no changes. I could protect the literal tables with format-off guards to keep their compact look, but that would leave islands the tool never checks. Hand-tuned alignment would also drift again the next time someone edits nearby. So I take the breaks the formatter chooses, including the layout inside the umlaut array, where the pieces of each split literal sit on their own lines.

The one real hazard is the split string literals. Forms like "\x01" "CHRS: IBMPC 2", "Gr\x81\xE1" "e" and "M\x84" "dchen" are split on purpose. A hex escape is greedy, so joining them would swallow the following hex-looking letters and change the bytes, or fail to compile. The formatter keeps them as separate adjacent literals and only moves the pieces onto their own lines. I need to confirm it never merges them. The same applies to splitting the Body trailer, where the line now breaks after "PATH: " and continues with "240/5\r". Adjacent literals join at compile time, so the bytes are the same.

Elsewhere the work is similar. In the test and demo-data files, the kludge strings in the case tables get the same split-literal treatment. Comments move to the formatter's spacing, and include blocks are sorted. Reordering includes is harmless as long as no header depends on being included first. That probably holds here, but the build will confirm it. Arguments inside calls such as snprintf and MsgWrite only reflow across lines, and their order does not change.

To verify, the whole tree should build, and the existing tests should pass unchanged, especially the DecodeText, LineFlags and CharacterSetKludges cases that depend on exact kludge bytes. The benchmarks should process the same number of bytes as before, since source.size() comes from unchanged text. Finally, a dry-run of the formatter over the touched files should report nothing, which shows the output is stable.